The window tests each carry their own copy of the same setup. Every test installs a message presenter and an end handler, starts the program or builds a window, waits for it to become active, and then clicks and types through QTest by hand. The scale test for the right-triangle window is one of them. It also starts the program once for the whole case, so its rows share one live window and depend on clicking Clear between them. The goal is for each test function to run against a fresh program, driven in one shared way, so the tests stay short and independent.

At present the Dorvic scale test starts the program in initTestCase. It points rt's message presenter at a local QStringList of titles, sets an empty end handler, calls dorvic::start() and waits for frmTriangleRight to become active. Each data row then clicks CmdClear, clicks and types into each given box, clicks cmdRightCalculate, and compares the collected titles with an empty list. Nothing resets the window between test functions, and none of this setup is specific to this test. The triangle window test and the Kervadin tests repeat almost the same code, each with its own box, click, typeInto or shownWindow helper.

I am moving all of them onto a shared windowtest::Session<T> that knows how to start and tear down a program, exposes its windows through operator->, finds widgets by "window.child" paths, types, clicks, and records messages. For this file that means a per-test init calling s.begin() and taking w from s->frmTriangleRight(), and a cleanup calling s.end(). Because every test function now starts fresh, the CmdClear click is no longer needed. Data rows each get their own init as well, so the session's type() need not replace a box's contents rather than append to them. I still need to check that. Messages become s.messages, and the test asserts it is empty.

The helper's exact contract still needs a look: whether begin() waits for the window to be active, whether end() restores the presenter and end handler, and whether click() with a path fails loudly when the name is wrong. The row test should still pin down that solving shows no messages and that all six boxes read as expected. The empty-window fit check should keep working against a fresh window.